The font tests cannot be run more than once in the same process, for example with a repeat count. Fonts are shared and live for the whole process, and each test asks for a fixed face name. On a second run, the font that the "measured once on first use" test expects to be fresh, and the one that expects zero metrics before any measurement renderer exists, have already been measured. Both tests then fail. Every run of each test should start from a face that no earlier run has touched, so repeated runs pass just as the first one does.

Today MetricsAreMeasuredOnceOnFirstUse asks LFont::GetFont for the literal face "FontTest Once". It expects no measurement after the call, the renderer's ascent, height and descent on first use, and exactly one measurement after a second lookup with the upper-cased name. WithoutAMeasurementRendererMetricsWaitForOne asks for "FontTest Later" and expects a height of 0 before any renderer is set. The fixture comment already says fonts live for the whole process and each test uses faces of its own. That holds across tests but not across repeated runs of the same test. On a second run GetFont probably returns the font object from the first run with its metrics already filled in. The measurement counts and the zero height then no longer match.

I could add a way to clear LFont's cache for tests. I'd rather not reach into the library for that, since the process-wide lifetime is part of what these tests describe. Instead I'll give the fixture a static helper, FreshFace, that appends a counter to the given name. The counter is a function-local static incremented on every call, so each call in the process yields a distinct face. It needs <string> for std::string and std::to_string, and the result goes into WString through c_str(), which probably relies on a narrow-string constructor that still needs a look.

The case-insensitivity check has to keep working with a generated name. So the once-test stores its face and looks it up again with face.ToUpper() instead of a hard-coded upper-case literal. The assertion that pins this down is unchanged: only one measurement happens, even after the upper-cased lookup. The test-only reset of the refused zenity owner options, and the pump reset that also clears the last mouse move, are the same kind of per-process state that repeated runs would otherwise inherit.